The ui directory is a flat mix of main-window code, shared helpers and document loading, which makes it hard to see what belongs where. Group these files into subfolders by role (window, document) so the layout shows the structure, with every consumer still building.

The print sheet builder includes the main window header from the top of ui, as do other consumers of fonts, widget helpers, ui text and the programming loader. Once frm_main, fonts, widget_helpers and ui_text go under a window subfolder and programming_loader under a document subfolder, every include that names the old flat path breaks. So here I only point windowChannelSheet's file at the new main-window location. Its logic of building one row per channel from kGridFields and taking the file name from the window's document stays the same. Rewrapping the channelFieldText call is only a formatter reflow and does not change behaviour.

I'd rather move the files and fix includes directly than leave forwarding headers at the old paths, because those would hide stale references. Every dialog, test fixture and other user of these headers needs the same edit, and the build's include or source lists probably need a look too. A full build plus the existing UI tests are the real check. No new test is needed.